Three things are wrong with the purchase form. Closing it while it is shown, especially with the focus in the year list, can let Qt's window teardown call back into the form after the form's own part is already gone. The purchase calendar lets the user reach days whose date text the form and its engine cannot carry, and picking one throws. Without a window manager, the window gets its activation back after a notice only on the path that then refocuses a control. Closing must be quiet, the calendar must offer only usable days, and every notice must hand activation back.

Form1 hooks into two things that outlive its own part during destruction. In connectHandlers it installs itself as an event filter on windowHandle(), and it listens to qApp's focusChanged through onFocusChanged. When the object is deleted, Form1 has no destructor of its own, so QWidget's destructor runs next. That destructor still hides the window and moves the focus. A move out of Combo1 then reaches onFocusChanged on an object whose Form1 part has already been torn down, and the window handle can still deliver events to a filter that no longer has a Form1 behind it.

The fix is a real destructor, declared override in the header. It disconnects the focusChanged connection and removes the filter from the window handle, if there is one. I considered a "closing" flag checked at the top of onFocusChanged. But the slot would still be called on a half-destroyed object, and it would read a member of the part that is gone, so the flag doesn't solve anything. Cutting the connection before the base destructor runs is the only ordering that holds. The queued lambda that onFocusChanged posts uses this as its context object, so Qt should drop it when the object dies. The filters on the cmdAmt and cmdDate boxes are on children, and it is probably worth a look at whether those need the same care.

The calendar starts on 11 April 2007, but it keeps QCalendarWidget's default limits. Those let the user step to days that the four-digit date text and the engine cannot represent, and picking one throws. I will limit Calendar1 to 1 January of year 1 through 31 December 9999, set before setSelectedDate so the stored day still lands inside the range. The edge cases are the bounds themselves. Both end days have to format and parse cleanly. Whatever code turns the selected date into text is worth checking at year 1 too, since a four-digit field means zero padding there.

The activation problem comes from where activateWindow lives. Today it sits in returnFocusTo. So the window is re-activated only when a caller follows showNotice with returnFocusTo, as Combo1_LostFocus does. Any other path that shows a notice leaves the window inactive once the modal box closes, because there is no window manager to hand activation back. The notice is what takes activation, so showNotice should give it back right after exec returns and noticeShown is cleared. returnFocusTo then only sets the focus. I still need to check every caller of showNotice to be sure none of them relied on the window staying inactive.

While I'm in these functions I'll fold the single-statement if bodies onto one line, in this file and in the layout test, to match the style used elsewhere. That is a formatting change only, and the conditions stay exactly as they are.

The layout test should pin the calendar's minimumDate and maximumDate next to its stored day and header format. For the destructor, a test should show the form, put the focus in Combo1 with an empty year, and delete the window. It passes if no notice appears and nothing crashes. For activation, a test can close a notice by a route that does not go through returnFocusTo and check that the form is the active window afterwards.